Today a player cannot ask for a hint. The "Conseil" menu entry and the pass dialog's hint button should open one, but only while a person is to move. Once a game ends, the result window should show what the computer opponent held on its rack.

In TessimoProgram::connectGame the pass dialog is now built and shown in one expression, and nothing connects it back to the session. The main window's new hint entry and the session's hint availability signal have no connection here either. GameSession now has showHint, hintAvailabilityChanged and revealComputerTiles, and MainWindow has hintRequested and setHintAvailable. This function is where window and session meet, so the wiring belongs here. Each dialog gets its own connection because the dialog is created inside the lambda, not kept.

I connect PassDialog::hintRequested to GameSession::showHint. That probably needs the signal added on PassDialog, which I still have to check. Availability goes straight to setHintAvailable. setGameRunning(false) already disables the entry, so it stays off between games. The computer's tiles should only show when the result appears, so I hook revealComputerTiles through m_dialogs.setBeforeResult. A test should check three things: the entry is enabled only on a person's turn, both the entry and the dialog trigger showHint, and the reveal runs before the result window.